The document reader is being reworked for speed: how it walks object children, reads attribute text and rebuilds vertex tables. Today nothing checks that a large, messy document still reads into exactly the same model afterwards. Hand-edited and foreign files hold numbers in many odd forms, missing attributes, dangling references and repeated IDs. Any change in how these read would quietly alter users' rigs. I want one deterministic test that reads such a document and pins the whole resulting model bit for bit, so every speed change has to leave the result unchanged.

The reader is changing in ways that should not alter the result. `READER::Object` now makes two passes instead of one: one over "objweit" children and one over "objvert" children. `Channel` and the colour lookup take text through `XmlAttrHostText` rather than copying it into a `std::string` with a has-flag. `DL_OBJ::RebuildVertexTable` gains a path that skips the ID map when the records already match the host's ascending IDs. Each of these is meant to be output-neutral. The existing reader tests cover a few hand-picked cases, such as an unbound record going and a missing material. They would not catch a drift in how an odd number parses or in the order groups and weights end up.

So I want a golden test, not more targeted assertions. The test generates a big document from a fixed seed and reads it with `ReadDocument`. It then serialises the model with `WriteModel` into a `DL_STREAM` memory stream, which is why the test now includes the model snapshot header. It hashes the bytes with FNV-1a and folds in `next_bone_id` and `next_motion_id`, because the snapshot probably does not carry those counters. It pins the stream length and the digest. A digest covers every bone, weight and key at once. Asserting fields one by one over thousands of records would be unreadable and would still miss things.

The generator is a small struct with a linear congruential generator seeded at 12345. It draws numbers mostly in the "%f" form, plus a spread of other forms: exponents, long mantissas, leading zeros, values past float and double range, signed zero, nan and inf, hex floats, blanks, stray tabs, trailing text, non-ASCII digits and invalid UTF-8 bytes. Integers come as overflowing values, as decimals, as empty text, or with trailing letters. Vectors sometimes have one component too few. Names can be Japanese, and most attributes are left out now and then. Bone IDs repeat, and parent and elder links point backwards. Object records include one whose index names no host object. Vert indices run past the 1,600 vertices of grid "a", and weights name groups that do not exist. Motions have keys out of order or repeated, and some keys carry a type tag outside 1 to 8.

One trap matters here. The operands of `+` are evaluated in no fixed order, so something like `Sign() + Digits(n)` could consume random numbers in a different order on another compiler and give a different document. I therefore build each string in separate statements. Where a single expression holds only one draw, or the draw sits in a conditional's condition, it is already sequenced. The colour string for a group is likewise appended in three statements.

The sizes need to be large enough to matter for speed without being slow. There are 40 bones, two host grids (40 and 30 on a side) plus the unbound record, 1,700 vertex slots per object, two motions, and 150 rotation keys per bone with fewer translation and scale keys. The memory stream starts at 65536 bytes and must grow. I also check `bone_count` is 40, so a failure that drops bones reads clearly before the opaque digest mismatch.

The expected length 466083 and digest 15204496412186915288 have to come from the reader as it stands before the speed work, not from the new code. They stay fixed afterwards. If a later change moves them, that change altered what users load and needs a deliberate look, not a silent update.